An assertion should always end the process, but today it can hang forever. This happens when one of its report callbacks prints to a log whose lock another thread holds for good. The assertion should still end the process within seconds, with the usual exit code, and whatever the earlier callbacks already wrote should stay written.

Today sys_assert_handler builds the report and calls every registered callback with nothing bounding them. Only after that, when no debugger is attached, does it arm exit_after(kFlushSeconds) around the flush of the standard streams. A print callback such as sys_assert_callback_print can reach a log writer that blocks on a lock held for good, and then the handler never gets to the flush or the exit. The crash filter already bounds its print callbacks with kCallbackSeconds. I reuse that same bound, armed through exit_after just before the callback loop. I query the debugger once into a local and reuse it, so the bound is never armed when a debugger is to take over, and the later flush uses the same decision. The header comment should say the callbacks get 5 seconds and the flush 2 more.

The test runs in an EXPECT_EXIT child with end_child_if_it_hangs as a guard. It registers testkit::assert_report_to_stderr first, then sys_assert_callback_print. It adds a printf callback that waits on a mutex the main thread has already locked, then asserts from another thread. It pins exit code 255 and stderr beginning with "<<value 7" followed by a blank line, showing the earlier callback's output survives.